The reader's test suites point TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME at their own scratch folders with qputenv and never put them back. Every suite repeats the same lines, and the redirected folders outlive the test. Each test should restore the user's environment afterwards, and the redirection should be written once.

Each of the main-window, open-book, player-message and end-to-end reader tests calls qputenv for TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME in initTestCase and makes the tmp folder. Nothing restores those variables, so whatever runs later in the same process still sees paths inside a QTemporaryDir that is gone by then. The open-book test has its own TScopedEnv class that saves and restores one variable, but no other suite shares it. I'll put a single inline helper in this shared header, beside HaveTools. It takes a TestEnvironment and a home folder, sets the three variables through it, and creates home/tmp. The header therefore includes support/TestEnvironment.h, and each suite adds a TestEnvironment member so the values are put back when the test object is destroyed.

I'll probably replace TScopedEnv with the same member. KORVELLA_RUFFLE_DIR should also be set through FEnvironment, so that suite keeps no private mechanism. TestEnvironment::Set takes a std::string, so I convert with toStdString. The header comment should say the folders last only as long as the Environment object. For tests, every existing suite should still find its temporary, data and settings folders under its home.